Prepared panel windows get used up. After a panel takes a kept window, or has to create one because none was ready, nothing replaces it. Later shows then pay the cost of creating a window, with a round trip to the X server, at show time, which delays the panel. Whatever was asked to be kept ready should be ready again soon after each show. Restoring it must not slow down the show that used the window.

Today the class holds kept_, a list of PanelOptions paired with KeptWindow and capped by kKeptWindows at 48. keepWindow adds to it and takeKeptWindow removes a match. Nothing remembers what prepare() asked for, so once a panel consumes a kept window the pool just shrinks. I plan to record the prepare() requests in prepared_. A helper, missingReadyWindow, will find the first prepared entry that no kept window currently covers. makeReadyWindow will build one window for given options and keep it. The first flag is probably there so the first creation can differ in some way, and I still need to check how prepare() uses it.

Refilling inside the show would defeat the purpose. Refilling everything in a single loop would block for many server round trips in a row. So scheduleRefill starts refillTimer_ after a take or a fresh creation. Each refill() call makes one missing window and then reschedules itself until nothing is missing. That gives one window per turn of the event loop, after the show has finished. This differs from the restack, which is deferred only once, to the end of the current turn of the event loop. The timer is a member, so it dies with the object. Edge cases: duplicate prepared entries each need their own kept window, and the cap must still hold. A test should take a window, spin the event loop, and check that the matching kept window is back, built one per turn.